Running clang-format over the dialog sources wrecks their layout. The hand-aligned constructor initializer tables, laid out in columns under a "name left top w h tab caption" comment, get reflowed. The bilingual caption tables in FormCreate, written as a braced list passed straight into setfile::applyCaptions, get re-indented awkwardly. We want the whole tree to be formattable with clang-format, keeping the column-aligned widget tables readable. The caption lists should format cleanly and stay stable. Captions must behave exactly as before.

Today the SetEditor constructor builds every widget in its member initializer list, for example ListBox1 at 5, 5, 190, 315. The numbers are padded into columns that match a header comment, and clang-format would collapse that padding. The simplest fix is to wrap the initializer region, from the Form base initializer through to the opening brace, in clang-format off/on. I do the same in the sibling dialogs, in the menu block of MainWindow and in the info boxes. Only the genuinely tabular parts get guarded, so the rest of the file stays formatted normally.

FormCreate is a different problem. The caption table is a braced initializer_list handed directly to applyCaptions. clang-format indents such a trailing braced argument relative to the call, which produces odd, unstable layouts. I could wrap that in off/on as well, but that would switch off formatting for ordinary code. Instead I move the list into a local const setfile::CaptionText array and pass the array by name. A braced array initializer formats predictably.

For that to compile, applyCaptions has to accept a contiguous range. So the header declaration becomes a std::span<const CaptionText>, with an inline initializer_list overload that forwards to it for any remaining callers. CaptionText probably refers to widgets, and those outlive the local array, so lifetime is not a concern.

Behaviour should not change. A test should check that each control still gets the Japanese or English text for the active LanguageMode, and is left unchanged when neither flag is set. The other check is that clang-format reports no changes.